The scripted prompter used in the tests answers any question nobody scripted, and tests quietly depend on that Yes. A test could walk through a confirmation it never meant to accept and still pass. Each test that relies on questions being answered Yes should say so plainly, so the prompter's fallback can become a deliberate, visible choice.

In the system reset tests (refusals, emptiesTheBusinessDataAndKeepsTheRest, aFailedDeletionLeavesEverything), maintenance::resetSystem asks questions through test::ScriptedPrompter. Only refusals scripts anything, through p.answers. The other two never script an answer, yet they expect the reset to go ahead or to reach the deletion failure. So they are leaning on the prompter answering Yes to anything unscripted. If that fallback changes, which is probably the point of the wider work, these tests break or, worse, pass for the wrong reason.

I don't want to rewrite each test to script every confirmation, because the exact questions and their order would then be pinned in many places. Instead I add one line, p.defaultAnswer = true, with a short comment, to every test that relies on Yes. That covers these three and the matching tests in reports, points, stock, stock-take and maintenance windows. In refusals the scripted answers are still set after it, so scripted replies should still take priority over the fallback. That ordering should get a quick check in the prompter. The tests should keep their existing assertions on lastText and row counts unchanged, so the outcome proves that the Yes path is still taken.